The organisation and application names for stored settings are spelled out separately in several places: the test-protocol text lookup, the plot field naming, and the port memory. They can drift apart. All of them should read and write the same settings store, defined once, and tests must keep that store away from the user's real settings.

Right now ProfileText builds its own QSettings with "Orvan" and "Halyard" written inline, and reads keys from the "Test Protocol" group. CPlotFieldList::LoadNames and SaveNames do the same. The port-memory code already has a private ProgramSettings() helper in an anonymous namespace. I am moving that helper into a shared ui/ProgramSettings.h and having every caller use it. That way the store's identity lives in one spot. I am not adding a fourth copy of the inline constructor. QSettings is a QObject and cannot be copied, so the helper has to return a prvalue, and callers initialise straight from it with `QSettings settings = ProgramSettings();`. The group and key handling in ProfileText does not change.

The test's main currently calls QSettings::setPath after it creates QApplication. I am changing it to point XDG_CONFIG_HOME at a subfolder of the temp folder, set before QApplication exists. Probably this is more reliable for wherever the shared helper's store ends up. A test should check that a value written through one caller can be read back by another, and that nothing lands outside the temp folder.